Clearing queued pairs for samples that are gone from both results and request currently stalls the forwarding loop. Once a minute, a single statement tests the whole queue, and with 100,000 pairs queued that holds the loop for 250–650 ms. The cleanup should cost only a few milliseconds per tick, still clear every such pair within a bounded number of ticks, and never block forwarding of real samples.

Today `tick()` calls `removeOrphans()` once every `OrphanCleanupTicks` (12 ticks of 5 s), counted by `m_ticks`. That call runs one DELETE over all of req2send. The CASE keeps each pair's EXISTS tests apart, so the cost grows with the queue. Running it less often only makes the stall rarer, not shorter. So I'll run it every tick but bound each run. A keyset walk over sample_id does that: `selectTop` of `OrphanSlice` (1000) ids above `m_orphansAfter`, then DELETE in the range `(after, MAX]` with the same CASE. `m_orphansAfter` replaces `m_ticks`, and an empty result past the end resets the walk to the front. The front slice also has to take pairs whose sample_id is NULL, because no `>` comparison would ever reach them. A single queued pair with no id should still go, because the front slice's DELETE still runs when `selectTop` finds no id. The walk must also not skip pairs that share one id across a slice boundary. Taking MAX and using `<=` covers that.

The test should pin down that 2,100 gone pairs, plus one pair with an empty id, are gone after exactly three ticks, and that a queued S9 still in request survives. Three ticks matches ceil(2100/1000). I build the orphans in multi-row inserts of 700, probably to stay under a row limit some dialect puts on one VALUES list. The three expected sends are empty, and only S9 should remain queued.